A design can be saved in a form that does not open again as the same design. If a field, or the project name, starts with a zero-width no-break space (U+FEFF), the JSON reader drops it when the file is opened. A lone half of a surrogate pair cannot be written as UTF-8 at all. In both cases the saved file comes back different, or not at all, and the user loses their design without any warning. Saving should refuse such text with a clear message naming the input. Opening a file with such text should be rejected too.

Today `isOneLine` accepts any text with no character below 0x20 and no 0x7f. `decode` uses it on every input field and on the "project". `write` only encodes the contents and checks the size against `MaxSize`. Its comment says a file the reader refuses would be a saved and lost design. That misses a quieter case: a file the reader accepts but reads as a different design. A leading U+FEFF is dropped by Qt's JSON reader at the start of a text. An unpaired surrogate cannot become UTF-8. So a text that passes `isOneLine` today can be encoded into bytes that decode to something else.

The narrow fix is to make `isOneLine` stricter. It should also reject 0xfeff anywhere in the text, and require `text.isValidUtf16()`. Then both reading and writing share one rule for what a field may hold. On the write side, I'll check each of `design::InputCount` texts with `isOneLine` before encoding. That gives a message naming the input by `quotedKey(design::Inputs[i].key)`, which is more useful than a generic failure.

I also want a general safety net rather than chasing every character Qt might alter. After `encode`, I'll run `decode` on the bytes and compare the result with `contents`. If decode reports an error, that error is passed on. If decode succeeds but yields a different `Contents`, the message says the design would not read back as it is. This relies on `Contents` being comparable with `!=` against the optional; that needs checking. The round trip also covers the project and anything else `encode` writes, so I don't need separate pre-checks for every part.

The reader's error messages now say "a text of more than one line or a character no field holds". The existing prefix stays, so tests matching "a text of more than one line" still pass. Tests should pin down three things. An input starting with "\ufeff" is refused on read. A "project" of "\ud800" is refused on read. Writing contents whose first text begins with U+FEFF returns an error naming input "c1" and leaves no file at the path. That last point means the check has to run before anything touches the disk.